Home-page steps and output buttons find their panel by cutting their title apart, or by reusing the title as the panel's name. That breaks as soon as a title changes or an output has no panel of its own. I want each item to carry a typed reference to the panel it opens, so a click opens the right panel without matching strings.

Today `HomeSteps::Item::panelName()` gets the panel by string work. For an output it returns the title as it is. For a step it drops the first three characters ("1. ") and keeps the rest, or returns "" when the title is three characters or shorter. `activate` then passes only that GBK string in `Action::panelName`, and the main view has to match it against its name list. This is fragile. A renamed or renumbered step quietly stops matching. "场室课程表" has no panel, yet it still hands out its title as if it were one. Now that there is a panel registry with `PanelId`, I'll give each `Item` a `std::optional<PanelId> panel` and have `Action` carry it as well.

I'm keeping `panelName` in `Action` alongside the id. Callers that still work by name need it. For outputs without a panel, `panelName()` falls back to the title. Tools still return "" and keep no panel. The constructor has to fill in the ids for the seven steps and four outputs and leave the room timetable as nullopt. Tests should pin down that each step opens its registry panel, that the room-timetable button carries no panel but still shows its title, and that tools carry neither.